When a record file carries a length or entry count far larger than the bytes that remain, such as a text or byte array claiming nearly two gigabytes in a file of a few dozen bytes, our record readers hand that claim to Qt. Qt believes it and allocates toward it, a megabyte at a time, before it discovers the input has ended. Corrupt or hostile files therefore cost memory and time out of all proportion to their size. Such a claim should end the read right away as a truncated record, and the reader should never ask for more bytes than the input holds.

Today the generic read helper streams a value straight from the QDataStream and only afterwards checks the status. It falls back to the fleet's failed values: 0, false, empty text, empty array. For QString and QByteArray, the 32-bit length prefix goes unchecked. Table entry counts are probably read the same way and then looped over. Qt trusts these lengths and grows its buffer in steps until the stream runs dry. The result is eventually the same short read, but only after the large allocation work.

I want to peek at the length before Qt sees it and compare it with the bytes left on the device. A QString length counts UTF-16 bytes, a QByteArray length counts bytes, and a table count is multiplied by the smallest size one entry can take. Peeking is cheaper than reading into a capped buffer of my own, and it leaves Qt's decoding in charge when the claim is honest. When a claim cannot fit, I skip the rest and set ReadPastEnd, which gives the same state as Qt's own failed read. Callers therefore see Truncated as they already would, and an odd text length still comes out as Corrupt. Null markers such as 0xFFFFFFFF must still pass as they do now. The logbook row's FFFFFFFE is a large claim that has to be refused. Tables need a separate count-reading entry point that takes the minimum entry size.

The test should cover a byte array, a text, an odd text length, a table count, a text inside a table, and a logbook byte array. Each case should check the status code. It should also prove that no read larger than the input was requested. To see that, I use an unbuffered QBuffer subclass that records the largest readData size, so what it records is the reader's own request and not QIODevice buffering.